The Python bindings expose only the neural panel forecaster from the neural family. The lane variant, the N-BEATS and N-HiTS forecasters, and the deep family's decision selection, choice-set report, graph neural operator and operator benchmark cannot be reached from Python, so users cannot run them without going to C++.

Right now this header declares register_neural_forecasters, which is documented as registering only NeuralPanelForecaster from src/py/neural/panel_*.cpp. Its definition calls neural_panel::register_panel_class and nothing else. I am extending it to also call register_lane_class and register_block_forecaster_classes, so the comment has to list LaneNeuralPanelForecaster, NBeatsForecaster and NHiTSForecaster and point at src/py/neural/ as a whole.

The deep decision functions are not forecaster classes, so I am not folding them into register_neural_forecasters. They get their own declaration, register_deep_decisions, implemented in src/py/neural/deep_decision_functions.cpp and called from register_families right after the neural forecasters. The known_future helper that the panel bindings use is going into a shared py/neural/known_future.hpp, probably so the lane and block classes can reuse it. Tests should import each new class and function from the built module and check that the panel forecaster still fits and predicts with known-future covariates.